The journal keeps what the main window showed in a separate screen structure of its own, which duplicates what the board already holds. The journal should keep the board itself, plus how far the clock's current second had run, so that saving and resuming stay in step with the live screen.

Today JournalEntry carries a ShownScreen, taken from ctx.screen when the entry is made and put back on resume. The sub-second clock offset lives inside that struct as screen.clockMsGone. Entries now keep a Board plus a separate clockMsGone int. So this fuzz bounds check has to read entry.clockMsGone for the 0..999 range and walk entry.board.panels for the panel limits: at most 1000 lines and a point size from 1 to 100. The checks stay the same; only the paths change. I keep clockMsGone outside Board because it is not part of what the board shows. It is only the clock's position, read from the BoardScreen when the entry is taken.

Everything else follows. The encoder and decoder take the board and the offset separately. ResumeShow calls put on the board and starts the clock paused from entry.clockMsGone. The spoilt-journal tests must target the new fields, including the case of a 1000 ms second.